The caret-position expression in ZelvoTextEdit::paint is hard to read. Its continuation line is pushed far right and breaks mid-call, hiding which operand goes to qMin. Reflow it so the structure is obvious, with no change to how the caret is drawn.

When the item has focus, paint computes the caret's x as area.left() plus the smaller of area.width() - 2 and the advance of the left-elided shown text plus one. It then fills a 2-pixel-wide rect at that x in s.accentColor. The logic is fine. The problem is the layout: the wrap falls inside the horizontalAdvance call and indents to an odd column, so the reader can't easily see that the "+ 1" belongs to qMin's second argument and not to the outer sum.

I'll break the line before the addition and again after qMin's first argument, so each operand sits on its own line and the nested call stays together. I'm only moving tokens. The operands, their grouping and the clamping against area.width() - 2 stay exactly the same, so the caret draws where it did before and no behaviour test is needed. Any check would just confirm that caret placement for short and elided text is unchanged.